Upper-casing a UTF-8 string that holds U+0345 (combining Greek ypogegrammeni, the iota subscript) puts the capital iota right where the subscript stood. Combining marks that follow it, such as an acute accent, then attach to the iota and not to the base letter. The capital iota should come after those marks. Lower-casing should keep the subscript unchanged.

Right now change_utf8 hands the whole buffer to Zest_utf8_change_case with the chosen CaseMap. That maps one character at a time, so U+0345 turns into U+0399 in place, ahead of any marks after it. I only want to reorder in the upper-case path. The other maps stay as they are, and a quick memmem check for the two-byte sequence keeps the common case on the existing single call. For upper I walk the string character by character and count pending iotas. I keep copying the upper-cased characters that are marks (checked with Zest__is_utf8_mark on valid UTF-8). Then I emit the iotas before the first non-mark or at the end of the string.

Edge cases: several subscripts in a row, and subscripts at the very end, both have to come out in order. A truncated trailing sequence needs its skip clamped to what is left. The tests should cover a mark followed by a letter, two subscripts at the end, and lower case leaving U+0345 alone.